Pages keep every embedded picture decoded at full design size, even when the window is much smaller. Large backgrounds, room pictures and film strips therefore hold many megabytes that the screen never shows. Code that only needs a picture's dimensions, such as page layout, also forces a full decode. Pages and widgets should be able to hold a picture drawn at the size they actually show it, and the design-size copy should be let go once it is drawn. It should also be possible to read a picture's size cheaply and to list which large pictures the cache still holds, so memory use can be checked.

Today the cache keeps one map, `pictures`, from resource data pointer to decoded `juce::Image`. `loadResourceImage` fills it, and any picture with at least `largePicturePixels` pixels gets moved into its own mapping through `MappedImageType::adopt`. `releaseUnusedResourceImages` drops any entry whose reference count is 1 or less. Callers such as `sizeToBackground` and the arcade room code hold the design image itself, draw it scaled, and read `getWidth()` from it for layout. So the full-size bitmap stays alive for as long as the page does. That is the waste: memory grows with design size, not with window size.

I want a second cache of pictures already redrawn at the size they are shown at. The key has to cover everything that changes the pixels: data pointer, frame count, direction, frame width, frame height and placement flags, so I use a tuple key in a `drawn` map. `loadResourcePictureAtSize` decodes the design, cuts it with `FilmStripLayout::of` and `FilmStrip::frameBounds`, and draws each frame into its cell with `Graphics::drawImage` and the given placement. Frames must be drawn cell by cell. Scaling the whole strip in one go would blur neighbouring frames into each other at the cut edges. The output is ARGB, or SingleChannel when the design is SingleChannel, and starts cleared, so any margin the placement leaves stays transparent. Large outputs go straight into `MappedImageType` instead of being adopted afterwards. After drawing, the design copy goes out of scope and `releaseUnusedResourcePicture` drops it, along with any other drawn size nobody holds, such as a window's previous size. I also call that release on a cache hit. If two threads draw the same key at once, the first one to finish cannot release a design the other is still using, so whoever arrives later does the release.

An alternative is to keep the design and let JUCE rescale it on every paint. That saves no memory, which is the whole point here, so I reject it. I also considered replacing `pictures` entries in place, but the design size and the drawn sizes must be able to coexist while several widgets draw the same resource at different sizes.

For layout that only needs dimensions, `resourcePictureSize` reads the PNG IHDR, where width and height are big-endian at bytes 16 and 20. For JPEG it walks the markers to a start-of-frame segment, skipping C4, C8 and CC, which share that range but are not frames. Anything else, or a JPEG header it fails to parse, falls back to a full decode. The JPEG walk stops when a byte is not 0xff or when `i + 9` reaches the size, so a truncated file cannot read past the buffer.

Other changes come with this. `sizeToBackground` and `drawBackground` move to a `DrawnPicture`, `PictureSlider` drops `frameSizeOf` and draws through it, and the arcade page stores resource names and asks for sizes. `releaseUnusedResourceImages` and `decodedResourceImageCount` have to cover the drawn map as well. `describeHeldResourcePictures` maps data pointers back to names through `BinaryData::namedResourceList`, and lists entries from 0.5 MB up, largest first, with their holder counts, so the memory bench can show what remains.

Tests should pin down the following. Size reading for PNG and JPEG, including progressive SOF2, matches the decoded size. A drawn picture has width frameSize.x × frames when horizontal. Repeated calls with the same key return the same shared image. After drawing, the design entry is gone unless a caller still holds it. Releasing a name drops unheld drawn sizes but keeps held ones. The count includes both maps.